When the viewing geometry (screen size in pixels and millimetres, plus viewing distance) is set, the results table and the exported workbook should also report each AOI's size in degrees: width, height and solid angle. The workbook's Summary sheet should also give the stimulus's width and height in degrees. Today neither sheet carries these columns, so anyone analysing in visual angle has to work the figures out by hand.

Right now the workbook builds each file sheet and the Summary sheet from `table_columns(aoi_columns(), coverage != nullptr)` and `table_columns(summary_columns(), !coverage.empty())`. The layout therefore depends only on whether coverage checks are on. The column tables are gaining degree columns flagged `degrees_only`, and `table_columns` is gaining a third argument that decides whether those columns are included. That leaves the workbook needing to pass that argument. For a file sheet I take it from `rows.front().visual_angle.has_value()`. A batch uses one geometry, so either every row has the angle or none does, and the first row is enough to decide. Reading `front()` assumes the file has at least one row. I should check whether an empty `rows` can reach this point, because calling `front()` on an empty vector is undefined. For the Summary sheet I guard with `!rows.empty() && rows.front().stimulus.has_value()`, since an empty summary is allowed and still produces an empty sheet.

The table view and the batch view need the same flag passed through, so the on-screen table and the workbook keep the same columns. A test with coverage checks and geometry both set should pin down several things. The table headings should end with the three degree columns after Geometry. The copied row values should match `polygon_visual_angle`. The Summary header should include the stimulus width and height, with values from `stimulus_visual_angle`. The summary text should stay unchanged.